The print test that presses each report key sets up an input answer of "R1" and an Ok for a message box before every case, whether or not that report asks anything. Answers that are never asked for hide which reports really prompt, and they can leak into the wrong box. Each case should script only the input its own report actually asks for.

Right now EachKeyPrintsItsReport calls m_boxes.answerInput with "R1" and m_boxes.answerMsgBox with BoxCodes::Ok before clicking every key in printCases. Of the listed cases, only ReceiptReprint records a "box: Type receipt number" in its expected sequence, yet every case gets both answers queued. Because of that, the test can't tell a report that prompts from one that doesn't. It also risks a leftover answer being consumed by some later, unrelated box. The related tests in other files are being tightened the same way, where an answer is queued only when the run or window really asks. For example, answerFile is now given only for debit-order runs, and the recon window now gets an explicit Yes.

I'll give PrintCase an optional typed field that defaults to nullptr. ReceiptReprint gets "R1", and the input answer is queued only when that field is set. I'm dropping the unconditional Ok rather than adding a second per-case field, because no case's expected sequence includes a message box. If some report does show one unasked, that should surface rather than be absorbed. The test should pin down that each case's seen string still matches exactly with only its own answers scripted.